The particle system keeps every emitter as a separate heap allocation. Every logic step then chases a pointer for each one, and adding an emitter costs an allocation. Callers hold raw emitter pointers, for example the score screen's row and star emitters. Those pointers dangle once the emitter ends, so code that keeps one across updates can write to freed memory. Emitters should be stored contiguously for a cheap update pass, and owners need a way to refer to an emitter that stays correct while others start and end, and that safely reports when their own emitter has ended.

Right now `running` is a vector of `unique_ptr<ParticleEmitter>`. `addEmitter` returns the raw pointer, and `update` walks the pointers and then runs erase/remove_if on the ones marked `done`. `LevelScore` stores those pointers in arrays and dereferences them on later frames. Nothing stops it from holding one past the update that freed its emitter. Storing emitters by value would speed up the pass, but then a raw pointer would also break whenever the vector grows or compacts. So storing by value and changing how owners name emitters have to happen together.

I'll give each emitter a 64-bit id from `lastId`, which rises in start order and is never reused. A small handle wraps that id, with 0 meaning none. The vector stays in start order: appends go to the back, and the removal pass is stable, moving kept items forward in one loop. Because of that, the ids stay sorted, and `emitter(handle)` can use lower_bound and return null when the id isn't there. Pointers from it only last until the next update, start or clear. I considered a slot map with generations, but that seems heavier than this needs. An emitter marked done by its owner still gets one last `update` before it is dropped, just as it does today.

Other code has to follow. `Shooter::updateParticles` read `trail.back()`, so a `newestEmitter` helper is handy there. `LevelScore` switches to handles and looks them up before writing, and test code drops the pointer dereference on `emitters()`. A test should cover: handles still resolving after an earlier emitter ends; the default handle finding nothing; `newestEmitter` matching a fresh handle; the last step after a manual `done`; and old handles finding nothing after `clearEmitters` plus new starts.